The SQL layer classes each carry their own copy of two pieces of logic. One turns a decoded geometry into the layer's reusable point, multipoint, arc or polygon shape. The other adds a column during a table alter and, if the database refuses the name, retries with shortened names that end in two hex digits. The copies already differ in command numbers, big-number width and exec calls, so fixes have to be repeated and can drift apart. I want one shared behaviour for all SQL layers, with each layer keeping its current command numbers, name format and error propagation.

Right now readShape in this layer, and the same method in the Gm layer, ends the same way. It switches on the decoded shape's type to pick point_, multiPoint_, arc_ or polygon_. It returns nullptr for any other type. It calls Recreate with the uid and this layer, and returns nullptr if that throws a std::exception. None of that depends on the layer type, so it belongs once in TGIS_LayerSqlFamily as reuseShape, taking the decoded shape and the uid. The behaviour stays the same: the same nullptr cases and the same reused instance.

macroTableAlter is the bigger duplication. Each layer builds the ADD COLUMN statement from the field type. Here that is 44 for strings, 46 date, 47 boolean, 48 or 49 for numbers depending on NewWidth > 9, and 50 for decimals and floats. TGIS_LayerSqlAbstract uses the same shape starting at 36, and the Gm layer starts at 64 with kBigNumberWidth as the threshold. Every layout is the drop command plus a fixed offset, so a shared addColumnCommand can take the drop command (43 here) and a big-number width. I am assuming that width defaults to 9 for this layer, which I need to confirm. An unknown field type still throws EGIS_Exception with GIS_RS_ERR_WRONGFIELD. It now does so before any statement runs, which matches today, because the statement lambda threw before TryExec was reached.

The retry loop first tries the name itself. After that it tries the name cut to min(size+2, maxlen)-2 characters with two uppercase hex digits added. The last attempt of kNameAttempts (256) runs through Exec so its error escapes. A shared addColumnUnderFreeName can keep this. It takes a flag for lowercase digits, which is probably what the Gm loop used. It also takes a callback that runs the statement, so the Gm layer can keep its metadata inserts (56 and 55) inside the same attempt. Only std::exception failures are retried. EGIS_Exception is rethrown at once, and the last failure propagates once the attempt count reaches kColumnNameTries - 2. Instead of a TryExec boolean, each try runs through backEnd_->Attempt. I still need to check how Attempt isolates a failed statement, and whether sqlExec in TGIS_LayerSqlAbstract goes through backEnd_ so it fits that wrapping. Masking the high digit with & 15 keeps it in range even if the try count changes.

The per-file kNameAttempts constants go away in favour of the family-level count, and the caller keeps setting Saved, ExportName and NewName from the returned name.

Tests should pin down several things. A refused name produces stem plus two digits, in uppercase here and lowercase for Gm, and the cut respects maxlen even for short limits. The error from the final try propagates. Each field type maps to the same command numbers as before, including the 9 versus kBigNumberWidth boundary for numbers. An unsupported field type raises GIS_RS_ERR_WRONGFIELD. readShape returns nullptr for an unsupported geometry or a failing Recreate.